Tests that read the shared test data (the RAR archives, the lzhuf vectors and the DES crypt vectors) behave badly when that data is not present next to the checkout. Today a missing archive reads as an empty byte buffer. The tests then fail for confusing reasons, or they index into empty data. Each suite also locates the data its own way. When the shared data is absent, these tests should be reported as skipped. When the data is present but a file cannot be read, the test should stop with a clear message naming the full path.

Right now ReadTestArchive opens TestArchivePath(archive) with an ifstream and returns whatever it reads, so a missing file quietly becomes an empty Bytes. In the RAR extract tests that has bad consequences. HeaderCrcSpansFollowEachBlockKind writes to changed[0x60] and changed[0x22] on copies of owner and comment, which could be empty vectors. StoredMembersAndDirectoriesStayOutsideASolidRun builds on an empty archive. FromTestFile goes through HostFileArchiveSource, and its message only names the bare archive string, which says nothing about where the file was looked for. The lzhuf tests use their own directory search, walking up from TEEL_SOURCE_DIR. Store reads TEEL_TESTDATA directly. So there are three ways to find the same tree.

The root need is one shared helper that resolves paths under the shared data and reports whether the whole tree exists. Each test can then skip early when it doesn't. I'll put that in tests/support/shared_testdata.h with SharedTestDataPath, ReadSharedTestData and a TEEL_SKIP_WITHOUT_SHARED_TESTDATA macro. ReadTestArchive becomes a thin wrapper that returns testing::AssertionResult and fills an out-parameter. Callers then write ASSERT_TRUE(ReadTestArchive(name, &archive)), and a failed read stops the test with a message instead of falling through. I could keep the value-returning signature and add EXPECT_FALSE(empty()) at each call site. But that still runs on past a bad read unless every caller remembers to assert. Returning an AssertionResult puts the check at the point of the read. TestArchivePath now goes through SharedTestDataPath, so FromTestFile's message can print the resolved path along with "cannot open shared test file".

The skip has to come before any file access. In HeaderCrcSpansFollowEachBlockKind the loop over kKnownArchives now reads each archive into a local with its own ASSERT_TRUE before Walk. The owner and comment archives follow the same pattern. ASSERT_* inside a helper only returns from that function, so the asserts must sit in the test body. For the fixture in the ExtractMemberTest SetUp, a skip in SetUp skips the test body, which is what I want. The order matters there: the skip runs before MakeHostDirs and the archive write.

Beyond this file, the damage tests need the same treatment. The lzhuf tests drop VectorDir and ReadVector in favour of ReadSharedTestData with an "lzhuf/" prefix. StreamFormLeavesPositionAfterThePackedData should read sentence_1000.bin up front rather than inline inside an EXPECT_EQ. The Store password test reads the vector file into memory and wraps it in an istringstream. rar_known loses its fstream includes.

For testing, I want two checks. Without the shared tree, every one of these tests should report as skipped, with none failing or touching empty buffers. With the tree present, they should pass as before. Temporarily pointing at a missing single file should produce a failure that names the full path.